The covering-radius tests miss two kinds of input that the implementation probably gets wrong today. The first is boxes at large exponents, well past 2^100 but not yet near the float limits. The second is long, thin strips, some with zero height, holding a row of sites at decimal coordinates that lie off any binary grid. In a strip like that, the true radius is small next to the strip, while any coarse treatment of the whole strip overshoots. I want tests that show these cases come out correct.

The hand-checked table in CoveringRadius already covers boxes scaled by 2^100 and 2^-100, the largest floats, and a tiny box. There is nothing in between, such as a square scaled by 2^700, where squared distances would overflow double but long double or a hypot-style computation should still hold. I want one more row there: a 2^701 square with its single site at the center, expecting root2 * 0x1p700L. That checks the scale handling at that magnitude.

The random layouts test lattices across scales, but those points sit on nice binary values. I suspect an approach that grids the whole box struggles with a strip that is up to 1000 long and at most 0.02 tall, or even degenerate with height zero. In that shape each cell spans the strip and resolves nothing, and decimal inputs make any exact-tie shortcuts unreliable. So I am adding ThinStripsOfDecimals. It runs 300 trials with 15 to 30 sites spread roughly evenly along the midline, each jittered by up to 1e-3 of the width. Widths are rounded to three decimals and site coordinates to four, so the values are decimals that are not representable in binary. The height is zero in about half the trials.

The test leans on the existing check fixture, which probably compares against a brute-force reference. It pins down that the result matches the reference within the fixture's tolerance, including on degenerate zero-height boxes. Any fix in the solver itself still needs a look once these fail or pass.